The message sink and text source interfaces sit under the UI layer, so firmware and workflow code (and their tests) depend on the UI namespace just to report a plain message. Those interfaces should belong to a neutral ports layer so lower layers stop reaching upward into the UI.

Today the firmware transfer test checks that the dialog shown after an unplug mid-transfer has type ui::kPlainMessage. That constant comes from the UI's message sink header. The same reach into the UI happens in several other places: FirmwareTransfer's constructor, the flash file check, and UpdateWorkflow's start and result messages. Firmware code shouldn't know the UI namespace exists. The flash file check also takes the whole platform just to raise a system error box, which is why its tests had to build a sim bus.

I'm moving the message types and the sink and text interfaces into a ports namespace. The UI header re-exports the message constants through using-declarations, so the dialog code keeps its unqualified names. The lower layers and their tests switch to ports::kPlainMessage. This test only needs that spelling change. Its assertions stay the same: the unplug shows "Input/output error" as a plain message, no handles are open while it is shown, and the write sizes are unchanged.